The live monitoring tabs only ever show the latest values, and that is not enough for field use. If a device stops reporting, its table keeps showing old values with nothing to warn about it. Nothing is kept, so readings cannot be exported or viewed as a trend. Tabs stay open after their project is closed. In an 800 px dock the update-time column gets pushed out of sight.

Wanted:
- a clear mark on any device that has gone quiet or lost its link;
- recording to a database file, with CSV export of a chosen time range;
- a trend chart for a point, opened from the table;
- tabs that go away with their project;
- an update time that stays visible, while widths the user sets are kept.

Today `onDataReceived` stamps each report with `QDateTime::currentDateTime()`, updates the data items and passes everything to `showDataInTable`. That function finds or creates a per-device tab through `monitoringTable`, fills the table in place and then forces column 5 to a fixed 180 px on every report. Nothing records when a device last reported, so nothing can tell that it has stopped. Nothing is kept beyond the current values. Tabs are created but never removed. The fixed update-time width plus unbounded content widths is what pushes the time out of a narrow dock. Re-applying a width on every report would also undo any width the user sets.

For staleness I'll keep a small feed record per device. It holds the projects reporting it, the last project, the receive time, a stale threshold and a link-lost flag. The threshold is three collection intervals of the project's standard item of that name, never less than 3 s. If there is no such item, or its interval is not a positive number, I fall back to a 2 s interval.

A one-second timer compares each feed against that threshold. A box link going down marks the feeds whose last project contains that box. A link coming back clears nothing, because only the next report makes data current again.

The visual mark goes through a row delegate on each table plus a warning icon and tooltip on the tab. The tab text is the key every lookup uses, so it must not change. All time goes through one replaceable clock (`nowMs`), so tests can move time forward without sleeping.

Recording happens in `onDataReceived` before the view is updated. If a write fails, I stop recording and put the recorder's error in the message log, but the table still updates. Losing the live view over a disk problem would be worse than losing the recording. Starting a recording first closes any previous one. A failed open shows a warning and unchecks the toolbar action.

Export reads from the open database, or else from the last one recorded. The "until" time in the dialog is whole seconds, so I add 999 ms to include that full second.

For column widths I size columns to their content only when a device's table is first created. I then cap the first five columns at 110 px so the time column stays in sight. Later reports leave widths alone, which also avoids a pass over every cell per report.

Trend charts are kept as `QPointer`s so charts the user closes drop out on their own. A double-click on a row adds that point to the newest chart for its device. The context menu can instead open a new chart. Each report is fed to the device's open charts, with one name-to-index map built once per report and only if a chart exists.

When a top-level project row is about to be removed, that project is taken off each feed. A feed, its tab and its charts go only when no other project still reports that device, since one device name can be shared by several projects.

Other pieces are needed too:
- the delegate, recorder and chart classes;
- the header declarations;
- a call to `setupMonitoring` from construction, probably right after the data dock and model exist;
- wiring of the box link signal to `onBoxLinkStateChanged`, which still needs a look.

Tests should check:
- the time column fits an 800 px tab and a user-set width survives later reports;
- closing one project removes only its own tabs;
- staleness flips at the threshold and after a link loss, then clears on the next report;
- recording stores every value and a range exports correctly;
- a write failure stops recording while the table keeps updating;
- trend history stays bounded and shows gaps, and a trend opens from the table.